When the alignment reader fails partway through a file, it currently returns at once. The entries it has already stored in the slot stay half-initialised, without segments, indexing or capping to the slot's limits. A failed read should leave those kept entries consistent and usable, and should not run any of the normal post-processing beyond that.

Right now read_alignment checks recover(0) together with opt.counting and returns early if either is set. That happens before maxres and maxseq are clamped to slot_maxres and slot_maxseq, and before any segment definition or indexing. So after an error, s.nseq can exceed what the slot allows, and the new entries starting at first_new have no segments. caln may also still hold break markers instead of gaps. Anything that later reads the slot sees inconsistent state. I am splitting the condition. The counting path keeps returning early. The recovery path moves below the clamping so it can use maxseq.

On recovery I cap s.nseq at maxseq, then call defseg over the new entries with ENTRY_MAXSEG, breaks_to_gaps on caln, and index_alignment. Then I return without doing the pap/defaln step or the rest of the normal pipeline, because a partial read shouldn't be treated as a complete one. I'm not fully sure defseg handles first_new equal to s.nseq, which happens when nothing new was kept. It probably should be a no-op, but I still need to check. A test should feed a truncated or malformed file. It should check that nseq stays within the slot limit and that the kept entries have segments and an index. It should also check that counting mode still returns untouched.